The host has no way to move a shop's data from one store to another, for example from a local shop file to a PostgreSQL server. Shops that move to a server need this. I want a `--copy-shop FROM TO` command-line option that copies one database into another. It should be a maintenance run like the template export and import, and it should refuse clearly when a target is missing. `--database` should also accept a server connection string. The help text should show both forms.

THostOptions already parses two-value maintenance options such as `--export-template NAME FILE`. That option has its own "needs a template name and a file" refusal and counts towards MaintenanceOnly(). Copying a shop fits the same shape: a source and a target, with no till session around it. So I'll parse `--copy-shop` the same way into two fields, CopyFrom and CopyTo, and have MaintenanceOnly() report true when they are set. That way the host runs the copy and exits rather than opening a shop. Either side can be a file path or a PostgreSQL URL such as `postgresql://clerk@backoffice/shop`, so the parser must pass both values through untouched. It must not treat them as paths. The same goes for `--database`, which must keep a libpq-style `host=backoffice` string as it is. I'll check that nothing downstream of DatabasePath assumes a file.

The tests should pin down several things. A full `--copy-shop` with `--database` alongside it must fill all three fields exactly and count as maintenance. A `--copy-shop` with only one value must be refused with the message "--copy-shop needs the database to copy from and the one to copy to". It must not quietly take the next option as the target. The help text must list "--copy-shop FROM TO" and mention "postgresql://", so users learn that a server address is accepted. The actual copying, and which store each address opens, lives elsewhere and still needs wiring and its own tests.